The "set" and "add" subcommands under the config command are registered by two blocks that are identical except for the name, the help text and the function they call. Every change to how a value edit is wired has to be made twice, and the two can quietly drift apart. Fold them into one definition. Command names, help text, arguments and behaviour must stay exactly as they are.

Today addCfg registers "set" and "add" in two separate scoped blocks. Each one calls addWriteOptions(c, true, false), addPlace(c, true) and a required VALUE option stored in a shared Value. Each callback then stores into run a lambda that calls either cfgSet or cfgAdd with p->file, p->stanza, p->key, v->text and *w. The name, the help string and the function are the only differences. I want a small table of (name, help, function) and a single loop over it. cfgSet and cfgAdd appear to share one signature, three strings for place, the value string and const WriteOptions&. So a plain function-pointer alias, ValueEdit, fits without std::function and without templates. A tuple array needs the tuple include.

One catch is the structured binding in the loop. A lambda capturing a structured binding with [=] is ill-formed before C++20, so I copy edit into a local pointer and capture that instead. The name and help strings are string literals that live for the whole program, so handing them to add_subcommand is fine. "del" has a different shape, so it stays its own block. A test should check that "cfg set" and "cfg add" still parse FILE STANZA KEY VALUE, honour the options addWriteOptions adds (probably --create), and each reach the right function, for example by checking that set replaces the value and add appends one.